When sigma and density are estimated for an out-of-core run on a classified LAS file, the estimates come from every point in the region, vegetation included. That spread inflates sigma. The estimates should come from the ground points (or else the building points) when there are enough of them. The run messages should also say which points the estimates were taken from.

Today the PointStream interface gives only coordinates, through read. The out-of-core runner therefore passes resolve_parameters nothing but the region's points, so a canopy-heavy LAS file produces an estimate that reflects its vegetation, not the scanner's noise. The class-aware resolve_parameters overload needs one class per point of the region, which means the stream has to supply LAS classifications for arbitrary row ranges. I'm adding a virtual read_classes(first, out) that returns false by default and leaves out untouched. Only the LAS stream overrides it. This keeps every other format as it is, and a caller treats a false return as meaning there are no classes.

Edge cases: reads that start inside a block, and the last block being short. read_classes should throw the same way read does if the file has changed underneath. The test reads from row 1 over size − 1 rows and checks the result against point_classes of the whole file, expecting true only for LAS.